The test for a file that cannot be written or a missing key simulates a second close in the same process through a re-arming helper whose effect is unclear from its name. The test should show plainly what state it resets before closing again.

Today the test calls QUENTOR_Form_QueryUnload once, checks the written files and the last message box, then calls RéarmeFermeture() before changing Etat.AlarmeTexte[1], removing the separator after ALSON6 in Etat.TexteIni, and closing again. Presumably the helper clears the guard that stops a close that is already in progress, so the second QueryUnload actually runs. The name hides that, and the test silently depends on whatever else the helper might do.

I would set Etat.FermetureEnCours to false directly, with a short comment that this is a second close in the same process, instead of keeping the helper. Before dropping it, I need to check what RéarmeFermeture() really does. If it also resets other state, such as the captured message box or the INI text, that reset has to move into the test too, or the second half will see leftovers from the first close. It also needs a look whether any other test still uses the helper. The test should still pin that the second close goes ahead and reports the key whose separator is missing.